When a file is edited locally and also changed on the server before a check notices, the upload overwrites the server's version, and that content survives only in the version history. Both contents should be kept instead. The server's version keeps the file's name, and the local edit becomes a conflict copy beside it that is uploaded as a file of its own.

Today the upload path on UploadService goes from the row checks straight into tryDelta and then the whole-file send. Nothing compares the server's current version with row.svrVer, so a known file is sent blind and replaces whatever the server holds. I'll add one step before tryDelta. For a row that has a server version and is not in group space, it asks getFileProperties. If the server has no such file or has a folder there, the upload goes on as a new file. An error or an empty version requeues the task, because nothing should be sent when it's unknown whether the server changed. A matching version, either the row's or the task's own, lets the upload proceed.

Otherwise I turn the task into a download. The download service already keeps a local edit under a conflict name when the row's digest is empty. So I clear sha256 and locVer, set svrVer, and enter RemoteNew. The row update, the removal of the upload and the queued download all happen under BusyGuard. The check's onRemoteItem also has to change: it must leave the row alone while an upload is queued for that path, otherwise it would advance svrVer and hide the change. Tests should cover the queued case, the case where both changes are found by one check, and that check-side skip.